The tracing link prints a fixed English line, "waiting up to N ms for the reply to :X on PORT...", even when a person has chosen Korean (or another language) for what they read. That line is meant for a person, so it should follow the chosen language like the program's other messages.

Today TracingLink::Read, when waits_ is set, builds its waiting line by concatenating English words around three values: the first-byte limit in ms, the last command letter (or nothing when lastCommand_ is zero), and port_. It then writes that line under the lock and flushes. The rest of the project is moving such texts into a catalogue looked up by TextId and language, with FormatText filling in the values. The state-file errors and the fault-parsing errors already take a Language this way, so this line should too. I plan to add a WaitingForReply entry whose text holds three placeholders in that order, and to format it with the same three values. A translation can then move them where its grammar needs them, which plain concatenation could not do. The empty string for a zero command has to stay, so that no stray character reaches the output.

This needs a language_ member on TracingLink. Whatever constructs the link has to pass in the chosen language, and those call sites still need a look. The English catalogue entry should match the old wording exactly, so existing English output does not change. A test should build the link in English and in Korean and check the waiting line in each. It should include the case where lastCommand_ is zero, and check that the limit, the letter and the port appear in the output.